Every dialog with its own message handlers repeats the same boilerplate: an entries array, a map that names its base's map by hand, and a GetMessageMap override. Forgetting the override or naming the wrong base compiles but quietly drops handlers or the OK/Cancel handling. I want each dialog class to state only its own rows, to fail to compile when it states none, and to have its bases' tables searched after it automatically.

Today CDialog keeps a private kEntries array with the two command rows, one for IDOK and one for IDCANCEL. It keeps a protected kMessageMap that points at CWnd::kMessageMap, and it overrides GetMessageMap to return it. The tools dialog and the launcher dialog copy that pattern, and each has to link its map by hand to CDialog::kMessageMap or CDialogEx::kMessageMap. Nothing checks that chain: a subclass that forgets the override just uses its parent's table. I could add a macro to generate the three pieces, but the macro would still trust the author to name the right parent. I would rather derive the chain from the type. CDialog becomes WithMessageTable<CDialog, CWnd>. Each class supplies a static messageTable() that returns a function-local static array of rows. The base template then walks the classes itself, so forgetting the function fails to compile.

To make the rule hold for every dialog, CDialog's constructor goes private, with WithMessageTable as a friend. Dialogs are then built only through CDialogEx<T>. The existing dialogs switch to that base and to messageTable(), and the <iterator> includes go away. CDialog::OnPaint, which only returned Default(), goes too. I still need to check that the launcher's own WM_PAINT handler doesn't depend on it. Tests should pin down three things. A derived row must answer before CDialog's rows. Unmatched messages must still reach the OK and Cancel handling. An OK button's non-command notifications must end nothing.